The bank checks lose sharpness with the model's f0. A large f0 widens every check's limit through its |f0| x 2^-19 term, so an f0 near 2^40 hides real errors in the tables. Sums taken from the intercept can round the trees' variance away. The limit also never drops below the bare tolerance, so a model whose terms are near 1e-7 is checked far too loosely. I want every check to give the same verdict, and the same mass and variance figures bit for bit, whatever f0 is. I also want the limit to follow the model's units downward as well as upward.

Today each check builds its limit from check_limit(model, CheckedValues::Scores). That is check_tolerance(n_trees) times max(1, m), where m is the largest |alpha x leaf| or correction value, and for Scores also |f0| x 2^-19. The reconstruction and three-way checks compare the ensemble against score_point(bank, ...), which starts from bank.intercept. The raw-accumulation check starts its sum at accumulated.intercept. So f0 enters every compared sum, and the limit has to grow with it to absorb the rounding. Under an f0 of 2^40 the limit is around 2^21 x tolerance, which is wide enough to hide a wrong table. The max(1, ·) floor means that scaling a model down by 2^-24 leaves the limit at the bare tolerance, far larger than any term.

The cleaner cause to remove is f0 being in the sums at all. The bank already carries effects_mean next to intercept. The plan is to take the ensemble's f0 out of what the checks evaluate, compare against score_point_from(bank.effects_mean, ...), start the accumulation at 0.0, and centre the variance on effects_mean. Then no compared sum holds f0. check_limit can lose its CheckedValues argument and become check_tolerance x largest_term, with no floor. I prefer this to keeping the f0 term with a smaller coefficient. Any f0 term still couples the verdict to a quantity the tables never contain, and it keeps the rounding-away of variance that summing from f0 causes.

There are edge cases. A model with no trees and no corrections now has a limit of exactly 0.0, so only exact agreement passes. That is right, because both sides are empty sums, and the test should pin it. Leaves beyond a tree's depth still must not count. f0 values like 1e12, -3e15 and 1e30 must leave the limit at 5 x tol in the worked example. Scaling by 2^-40 through 2^34 must scale the limit exactly by the same power.

In the tests, the scale list gains -24, and every scaled loop runs over variants. These are the five scales plus scale 0 and scale -24 again under f0 = 2^40. The corruption that moves d from an order-1 table into the intercept must now move effects_mean too, or reconstruction would see it. The tolerance-edge test nudges effects_mean instead of intercept. The mass test sets intercept to 1e30 to show it is never compared, and expects effects_mean to equal the f0-free mass. It also reads that mass back, which needs check_mass_conservation to report its total through an optional out-pointer.

The old test showed that raw moments of F cancel away near 1e6. It gets replaced by a stronger one. I run explain_model with a probe that captures the check figures (mass total, variance, and whether the variance was exact). I do that once at the model's own f0 and once at each large f0. Then I require bit-identical mass, variance, effects_mean, per-table variances and table values, with no throw. Seed 3 should take the exact variance path, and the bigger seed 4 model (9 axes, 40 trees) the sampled one. That covers both forms.

To show the change matters, for seed 3 with |f0| at least 1e15 I recompute the variance of score_row centred on intercept over the same check points through exact_variance_from_sums. I expect it to miss the base variance by more than 1%. That shows the scores-based route really loses the variance, and the f0-free one keeps it.